Loading a project file accepts whatever values the file holds. A corrupt or hand-edited file can put an out-of-range value into the program, such as a record's bin width far outside any sensible value, and the user is never told. Values outside their legal range should be replaced by defaults on load, and the user should get one line per replaced value. Separately, the project-extension test accepts any path ending in "laz", even with no dot before it, and should not.

Today the project serializer reads each field straight from the archive into the document. Nothing checks whether a value makes sense, so a record's binWidth could be zero, negative or huge after loading. The Archive is gaining its own guard that reads non-finite doubles as 0, but 0 is still an illegal bin width, so a range check is needed on top of it. I'll give the serializer a pair of Check overloads that take a double or an int, a ValueRange from the state headers, a fallback and a display name. Each one replaces an illegal value and records a line like "name value was replaced by fallback." in m_replaced, which callers read through Replaced(). The int overload goes through the double overload so the wording stays the same. Serialize must clear the list at the start so a second load does not carry stale lines. For binWidth the legal range is 1e-3 to 1000, and the fallback is 44100 divided by kMaxPointCount.

HasProjectExtension currently compares the last three characters, so "foo.blaz" or "xlaz" passes. Requiring ".laz" or ".LAZ" with ends_with fixes that. The stricter check also rejects mixed case like ".Laz", and the comment should say so. Tests should pin a NaN or zero bin width loading as the fallback with exactly one replaced line, a legal value producing no line, and the extension cases.